When the ACME certificate authority turns Kestrel away with a rate-limit error and a Retry-After that is longer than Kestrel's own backoff, Kestrel should honour the CA's wait instead of coming back sooner. It should keep that time in its saved ACME state so that a restart inside the window does not contact the CA again. It should also tell the operator why, including the CA's own reason and the real time until the next try. Coming back early only earns more refusals from a CA that is already limiting this address.

Today the end-to-end ACME tests cover a refused attempt that is backed off while plain HTTP keeps serving. The report there carries the warning about the last failed attempt. Nothing covers a CA that says how long to wait. The first failure's backoff is one hour. If the CA answers with Retry-After of two hours, the next attempt should follow the CA's wait and not our own. The retry scheduling therefore needs to take the larger of our backoff and the CA's Retry-After. The value has to reach the persisted state as nextAttempt, so that it outlives the process. I still need to look at where the scheduler computes nextAttempt and whether the ACME HTTP layer already parses Retry-After from error responses.

Pebble-style servers don't make a deterministic rateLimited answer easy. So the test gets its own tiny CA: a Python script under tests/acme that answers every new-account request with "rateLimited" and Retry-After 7200. It logs each request as "METHOD /path" to a file. I generate a throwaway P-256 certificate for 127.0.0.1 with openssl in a temporary directory and point Kestrel at it through AcmeCaFile and AcmeDirectory. A small RateLimitingCa wrapper owns the directory, picks a free port, starts the child and waits up to 20 seconds for it to listen. The test skips if /usr/bin/python3 is missing rather than failing.

The new fixture AcmeRateLimit derives from AcmeFlow but overrides SetUp to set only tlsPort and the ACME folder. The base setup probably starts the regular test CA, which this test doesn't want. Start and Stop from the base are reused unchanged.

The assertions pin down three things. First, Kestrel says it has no HTTPS certificate for cam.test within 60 seconds, and its stderr includes the CA's detail, "too many new accounts from this address", plus "Kestrel tries again in 2 h". That phrase proves the spoken delay is the CA's and not the one-hour backoff. Second, the state file parses with failures equal to 1 and nextAttempt minus lastErrorAt equal to exactly 7200. Measuring relative to lastErrorAt keeps the check free of wall-clock flakiness. Third, after a stop the request log must contain "POST /account". Then, after a restart and a two-second pause, the log must be byte-for-byte unchanged, which shows the restarted process honours the saved wait. Two seconds is only a heuristic for "it would have asked by now". A slow start could hide a late request, but an early attempt is normally immediate on startup.

The edge case to keep in mind in the implementation is a Retry-After shorter than our backoff. Then our own backoff should still win. I'm not testing that here, but the max logic should make it fall out naturally. A missing or unparsable Retry-After should simply leave the backoff alone.

While here, the hand-rolled Connect in this file duplicates the loopback socket code that other tests use. I'll route it through a shared helper, kestrel::test::ConnectLoopback in support/LoopbackSocket.h, passing the same ten-second receive timeout. The helper must keep the current contract of returning -1 on a failed connect, since callers rely on it. If that header doesn't exist yet, it has to be added along with the test support sources.